The product catalogue database uses the library's default page cache once it is opened, though the application only reads it for a few lookups a minute. A large catalogue can therefore hold much more memory than the work needs. The cache should be limited to a small fixed size that still holds a typical catalogue whole. This limit should apply however the catalogue ends up being opened. Opening and lookups should otherwise behave as they do now.

OpenCatalogue opens catalogueDb and unlocks it in one of two ways. If CatalogueKey::ReadSalt finds a salt and KeyWithDerivedKeyLocked reports Keyed, it returns Opened. Otherwise it probably falls through to sqlite3_key with PassPhrase, sets lastKeying to CatalogueKeying::PassPhrase, and returns Opened. Neither path sets a page cache size, so the connection keeps the default, which my comment will give as 2 MiB. For a catalogue read this rarely, that memory is wasted, and it grows with the file. I plan a negative cache_size of -256, which sets the limit in KiB (256 KiB) rather than in pages. That way the limit does not depend on the page size the file was written with.

I will keep the pragma text as a named constant next to the existing queries and run it with sqlite3_exec just before each of the two Opened returns. I will run it only after keying so it acts on the connection that will actually serve lookups. The ReopenFailed path returns OpenFailed, so it does not need the pragma. I will ignore the result of sqlite3_exec, as the code already does for sqlite3_key. If the pragma fails, the connection simply keeps the default cache, and that is no reason to refuse to open the catalogue. A test should open a catalogue through each path and read back PRAGMA cache_size, expecting -256. It should also check that the enabled-files, all-files and version queries still return what they did before.